When the USB serial adapter is pulled, or a pty's master side closes, while a port is open, the port does not notice in time. The receive side marks the device gone, but a thread waiting for a reply still sits out its whole timeout. Protocol pauses run to the end, and sends keep being tried. A failed write cannot be told apart from a slow one. The wanted outcome: once the device has gone, every wait ends at once and nothing more is sent. The loss stays reported after the port is closed, until a device is opened again. Open should also ask the adapter for low latency and keep the latency timer value it reads back.

Today the receive thread finds a dead device in several places. In ReadDevice it is a zero-byte read or an errno other than EAGAIN or EINTR. In Run it is a failed poll, or POLLHUP, POLLERR or POLLNVAL on the fd. WaitArrival has its own else branch. Each of these just sets deviceGone_. That flag belongs to the receiver alone. Nothing wakes a thread blocked in WaitSignalled, whose predicate only looks at arrivals_. The port itself never learns of it either, so SendPacket, WriteRaw and Pause behave as though the line were fine.

On the write side, WaitWritable returns only whether poll came back with POLLOUT, so a hang-up and a stall look the same. WriteAll returns false on any other errno without saying why.

I want one place in the receiver, DeviceGone(), that every path calls. It sets deviceGone_ and the port's new gone_ flag together under arrivalLock_, then calls notify_all. WaitSignalled also wakes on deviceGone_. Taking the lock around the store matters, because otherwise a waiter could check its predicate just before the store and miss the notify. I put the flag on the port rather than reading it from the receiver, because the receiver is stopped when the port closes, and the loss has to outlive that. Open clears gone_ only when it is given a device name, just before it tries to open it. Open("") leaves it set, so the caller can still find out why the port went quiet.

For writes, I do not want every failure to count as "gone". A write that times out in WaitWritable may just be flow control or a slow device. So WaitWritable reports hungUp separately, and it counts as hung up even when POLLOUT arrives together with POLLHUP, POLLERR or POLLNVAL. After a failed write, only EIO, ENXIO and ENODEV set gone_. Other errnos still just return false, and EINTR still loops. The Windows side needs the same treatment with its own error list. SendPacket, WriteRaw and Pause switch from StopRequested to a combined Halted check.

LowerLatency is added alongside this. Open calls it after ConfigureDevice and keeps the result in latency_. On Linux it hands LowerLatencyLinux the fd, the name and the real latency system, which probably exists so tests can inject a fake. Open resets latency_ at the start, so a closed port reports nothing Known.

Tests should cover these cases:
- Closing a pty master during a reply wait ends the wait promptly, and Gone() is true.
- Gone() stays true after Open("") and is cleared by opening a device.
- Sends after the loss return false without writing anything.
- A Pause is cut short.
- A write that merely stalls on a full buffer returns false but leaves Gone() false.